The remote file browser cannot select several entries at once. Space and Insert should mark or unmark the entry being heard, so a set can be received or deleted together. Insert must not be confused with R (receive), which shares its key code.

Today `BrowserAction` looks each key up in the `kBrowserKeys` table by its extended flag and its code. Nothing binds Space or the extended code 82, and the existing test uses extended 'R' as its example of an unbound key that gives None. Insert arrives as extended 82, the same number as the letter 'R'. Binding it will break that assertion, so the example has to move to another extended code, probably 'S', which the test will then check gives None.

I'll add a new browse action for marking, with two rows in the table: plain ' ' and extended `kInsert`. The array grows from 22 to 24. `BrowsePlace::move` must list the new action among the ones that leave the position alone. The mark itself lives on `ListingEntry`. Only sources whose `marks()` returns true accept it; elsewhere Space and Insert beep. The test should pin down that Space and extended 82 both mark, while plain 82 still receives, so the extended flag is what keeps Insert apart from R.